Running `kelo path` under a host that is not the POSIX host, such as the test host or a host with drives of its own like Windows, reports that the path "lies on a drive that this system does not map", even when the host can map it. The command should ask whatever host is current for the host path. That way it works the same everywhere and can be tested.

Today Path in the kelo commands does a dynamic_cast of platform::SystemHost() to platform::PosixHost. Only when the cast succeeds does it call HostPath. Any other host yields an empty string, and the command prints the NotFoundBecause message. So a TestHost wrapping a PosixHost, or a host like Windows with no drive map, always fails here. The tests now expect HostPath to be callable on any host and overridable: HostWithOwnDrives overrides it, and TestHost answers it for C:. So I can call platform::SystemHost().HostPath(path) directly and drop the posix/PosixHost.h include.

The empty-string check stays. A host still returns empty for a drive it does not map, and the message about unmapped drives keeps its meaning. A test should run Path under a TestHost and expect a C: path to print the host folder rather than the not-found message. It should also check that an unmapped drive still gets that message.